The main window can only open and save its own song files. There is no way to bring in a tablature text file except by pasting it into the box. There is also no way to get a song out as tab text, as a MIDI file or as audio. Users want a File menu entry to import a tab text file and an Export submenu offering Tab Text, MIDI File and Audio (WAV). They also want to open a file by dropping it on the window, including onto the tablature box, and from the command line. A dropped song file should open as a song, and any other file should load as tab text.

Today the File menu has only Open and Save, each with its own dialog. The Load button commits the fret box, asks whether to discard changes, and then reads the box onto the board. Open runs its own checks and dialog and then replaces the song. Only the tablature box accepts drops. Nothing writes the board out in any format except the song file. Everything the new entry points need is already there, but it is tied to the button and menu handlers.

My plan is to split those handlers so the new paths can reuse their tails. btnLoadClick keeps CommitFretEdit and ConfirmDiscard, and the reading part becomes LoadBox. Likewise OpenSongFile does what Open does after its checks and dialog. ImportTabFile puts the file's text into the box and calls LoadBox without asking again. If the file can't be read, the box keeps its old text. OpenFile is the shared entry for the command line and drops. It makes the same checks Open makes first, then picks OpenSongFile or ImportTabFile by file kind. The test drops "riff.SLT", so the extension check must ignore case. For exports I add one ExportTo(dialog, kind) taking a TExportKind from the new export header, rather than three copies of the dialog-then-write code. Each export gets its own TFileDialog with its default extension, filter and overwrite prompt, so each one remembers its own folder and name.

Drops need care. The window accepts drops through dragEnterEvent and dropEvent. The tablature box is a text editor, though, and its viewport would take a file drop itself and paste the file's URL as text. So I install an event filter on edtInput's viewport and route drag events to edtInputDragEvent. When that returns true, the event is handled there and does not reach the editor. Plain text drags that are not files should probably still reach the editor. Only URL drops of local files should be taken over. If several URLs are dropped at once, I'll probably take the first local one.

The tests should pin down the following. Dropping a song file on the window surface opens it as a song. Dropping a text file loads it as tab text, and dropping onto the box does the same instead of inserting text. Import with a cancelled dialog leaves the box unchanged. Each export writes a file that reads back correctly. The tab text must match what the board holds. The MIDI file must parse as a Standard MIDI File with the expected notes and tempo. Dialogs can be scripted through TFileDialog::BeforeShow.